When a CMYK JPEG loads into a 24-bit bitmap, the rows are converted in bands. The progress callback already counts a row as done as soon as it is decoded, before its band has been converted. A handler that shows or copies the rows counted so far therefore sees rows that are not yet in their final colours. Progress should count a row only once it holds its final colours in the bitmap. It should still report the same percentages as row-by-row reading, each once and in order.

In ReadJPEGRows the loop calls rowProgress.Step() once for every row that jpeg_read_scanlines returns, whether the rows went straight into the bitmap or into the band buffer. In the banded case the rows sit in the buffer until bandCount reaches bandRows and ConvertJPEGBand writes them out. Until then the progress count runs ahead of what the bitmap actually holds. I will keep the per-row step for the direct path. In the banded path I will step bandRows times right after ConvertJPEGBand. Because the total number of steps is unchanged, the percentages stay the same as row by row. The percentages arrive in bursts, but each value still appears once and in order.

The trailing partial band is converted after the loop, for a stop or a damaged stream as well as the normal end. Its rows must also be stepped after that conversion, or the last percentages never arrive. That part needs a careful look so no row is counted twice and none is missed.

The test builds a CMYK JPEG, reads it once plainly as the reference, and checks that it comes out as ie24RGB. It then reads it again with a progress handler. On every callback the handler compares, with memcmp (hence the cstring include), each bitmap row below progress.Val, which is probably the rows counted so far, against the reference. It also records each percentage. The test then checks that IEJPEGRead returns h, that abort stays false, that no mismatching row was ever seen, and that the recorded percentages equal the deduplicated sequence int(y * (100.0 / h)) for y from 1 to h.